When the grid's find dialog searches and the dataset raises an error, for example because a pending edit cannot be posted to a read-only file, the error should reach the caller. The dataset's controls must end up enabled again, and no "not found" message should appear. Otherwise the grid stays frozen and the user sees a misleading message.

The find dialog's FindNext probably disables the dataset's controls while it walks the rows and re-enables them at the end. If a dataset operation throws partway through, the re-enable step may be skipped, or the error may be swallowed so that the "text not found" message box shows instead. One case exposes this: a pending change on a query over a read-only file. The search's first move tries to post that change and fails. I want the exception to propagate unchanged, with the controls restored on the way out, which points to scoped cleanup around the loop rather than catching and reporting.

The test copies the data file, marks it read-only, and opens a writable area search for code "0755". It sets the direction to all and the text to "龙", then puts the dataset into Edit with a change to 县市名. It checks that FindNext throws, that ControlsDisabled is false afterwards, and that MessageBoxCapture recorded no boxes. Then it cancels the edit. The dialog's search code still needs a look to confirm where the not-found message and the re-enable currently sit relative to the exception.